The process-wide timer thread keeps its running timers in one list ordered by remaining time. Starting, stopping or re-arming a timer therefore scans that list, so the cost grows linearly with the number of timers running. With many timers this becomes a bottleneck, and the thread holds the one global timer mutex the whole time. The delayed-call runner of message objects has the same linear lookup per call. These operations should cost logarithmic time. Firing order must stay the same: by due time, and among timers due together, the last started fires first.

At present the timer thread holds an `std::list<IMsgTimer*>`. `InsertOrdered` walks it with `find_if`, calling `GetWaitTime(now)` on every entry to find where the new timer goes, and places it ahead of entries with equal wait. `Take` finds the timer with `std::find`. So start, stop and re-arm are all O(n) under the process-wide mutex. I want a sorted container keyed by something that does not change over time. Remaining time won't do, because it shrinks as the clock runs.

So I key on an absolute due time. The tick is a `uint32_t` and wraps, so I keep a 64-bit extended counter. `Extend(now)` adds the signed 32-bit difference from the last reading, which means a wrap counts as a small step forward and a backward jump counts as a step back. The queue is then a `std::multimap<Due, IMsgTimer*>`, plus a map from timer to iterator so removal is O(log n). To keep "last started first among equals" I insert at the `lower_bound(due)` hint; `emplace_hint` puts the new entry just before it, ahead of entries with the same key. One thing needs care: a backward clock move shifts the extended base, so the order of existing entries is only approximately by remaining time. The loop in `Run` still asks each timer `FireIfDue` and stops at the first that is not due.

`RemoveThreadTimers`, `Take` and `RemoveTimers` must keep both containers in sync. The constructor has to seed `m_extendedTick`. `DelayRunner` gets a map keyed by timer pointer as well. A test should start many timers with mixed intervals, restart some of them, and check that firing follows due time, with the later start first when two timers are due together.